When a pattern has \b or \B and Unicode word classes are on, the automaton matcher is shut off for that regex for good. This happens even though most subjects searched with such patterns are plain ASCII, where the automaton could answer correctly and quickly. Every search then goes to the slower matchers. What is wanted is for the automaton to handle these patterns until it meets a byte beyond ASCII. Only that one search should go to the other matchers, and the next search should try the automaton again. Patterns without word boundaries should not pay the Unicode decoding cost at all.

Today SearchAutomaton scans the program when it builds TLinear. If UnicodeWords is set and any opWordBound or opNotWordBound node exists, it sets FLinear->GaveUp up front, so the automaton never runs for that regex. The reason is real: a state knows the byte before a cursor, not the whole character, so it cannot decide a Unicode word boundary next to a multi-byte character. But for ASCII bytes the byte is the character, and the automaton's word test is correct. The blanket ban is too coarse.

My plan is to let the automaton itself refuse, and only at the point where a byte at or above 0x80 would be consumed. In MakeClasses, when S.UnicodeWords holds, I add a class for 0x80–0xFF so that every such byte maps to a symbol whose representative is at or above 0x80. Move can then check FRepresentative for that symbol and set FDeclined instead of building a state. The pair symbol is excluded from the check. Search clears FDeclined at the start, and both places where Step returns nullptr report TOutcome::Declined instead of GaveUp when the flag is set. The difference matters. GaveUp makes the caller mark FLinear->GaveUp permanently, which is right for state blowup. Declined returns -1 for this search only, so the next call comes back here. I need a new outcome because overloading GaveUp would lose that distinction.

Since UnicodeWords now means "decode around cursors" inside the automaton, it should only be set when the program really has \b or \B. So PikeSettingsOf decides it with the program scan, and HasNode moves out of the regex file into a shared ProgramHas helper so both places can use it. The Utf8 continuation class stays as it is. The new high class overlaps it, but addSet refines classes, so both constraints survive.

Tests should pin down three things. First, an ASCII-only subject with \b under Unicode words is matched by the automaton. Second, a subject with non-ASCII text near a boundary gets correct results via fallback. Third, after a declined search, a later ASCII search still uses the automaton rather than staying given up. A pattern without word boundaries but with Unicode words on should behave as before.